The Options command and the update service still show their dialogs directly. The Options command opens the folder picker with a plain QFileDialog and runs the Options dialog with exec(), so tests cannot intercept or fake these prompts. Every modal prompt in this wiring (the Options dialog, its folder chooser, and the update service's prompts) should go through the application's shared user-interaction layer, the same way the library commands do.

Today InstallOptionsAndUpdates builds the update service from only the network manager, the server base address and the app. The Options handler captures just the QPointer owner. It fills OptionsHooks with a chooseFolder lambda that calls QFileDialog::getExistingDirectory and then calls dialog.exec() on COptionsDlg. That is the only reason this file includes QFileDialog. The library commands already go through seams.run and seams.message, so this spot is the odd one out, and no test can answer its prompts.

I'll pass app.userInteraction() into the CUpdateService constructor, so its constructor signature and any other callers need a look. The Options lambda will capture that object by reference. That should be fine because the app outlives the frame's commands, though that is an assumption I am relying on. chooseFolder will call user.folderName, hooks.user will point at it so the dialog can prompt through it too, and the dialog will run via user.run. OptionsHooks and COptionsDlg probably need that new member. A test should install a fake interaction and check three things: Options runs the dialog through it, the folder hook returns the fake's path, and a null owner still returns early.